The threat-space mode's root guard restricts root moves to the ones that stop the opponent's VCF. It counts a root move as stopping the VCF whenever the opponent has no VCF on the board right after it. When the move is itself a four, that board is wrong. The opponent must block before anything else, so asking about their VCF at that point gives a misleading answer. Such moves then get through the guard as "stopping" when they only delay a loss. The guard should judge a four by the position after the forced block.

In `restrictRootChildren` I place each candidate's first move with `board.place(at, pos.toMove)` and run `timedVcf` for `pos.opponent`. If the outcome is not `Win`, the cell goes into `stopping`. The trouble is a candidate that makes a four. The opponent's forced reply is the block, so a VCF search from that exact position does not see what actually follows. It can report no win and let the move pass as stopping even though the opponent wins once the block is played. A plain four only postpones the threat. The question has to be asked after the block.

I'll put this in a small helper, `opponentKeepsVcf`. It asks `board.fiveCellsThrough(move, mover, fives)` for the cells that would complete a five through the move. If there is exactly one, it places the opponent's stone there, runs `timedVcf`, and removes that stone before returning. With zero cells, or with two or more (an open or double four, where the mover wins outright and the block doesn't matter), it just runs the search as before. I remove the block before the caller removes `at`, so the board goes back to how it was.

Tests should cover a four-making root move that the guard must no longer count as stopping. They should also cover a quiet defensive move that it still keeps.